The WAV loader's Load method in SoundX does everything in one long body: it checks the RIFF/WAVE header and parses the PCM format fields. It also refuses bad formats, skips the rest of the format chunk and scans for "data" and "fact" chunks. Because of this it is hard to read and review, and each early exit has to remember to close the file. I want the loader broken into smaller, clearly named steps, in line with the tidying going on in the TIFF and file-opening code. Behaviour must not change: the same files load, the same ones are refused, the same log line appears, and a refused file leaves the sound untouched.

Load now checks the "RIFF", "WAVE" and "fmt " tags and reads the format size. It then reads the encoding and returns false with no message when it is not kFormatPcm. Next it reads channels, rate and bits and asks FormatProblem whether they can be used. On a refusal it writes the "WAV format not supported" line with the path and returns false. Only after that does it store channels, rate and bits. It then seeks past any extra bytes in the format chunk, scans every fourth byte for "data" or "fact", sets changed and closes the file. Two of the false returns sit in the middle of that body, and each one has to close the file itself.

I will split this into three parts. Load keeps the header checks, the seek past the rest of the format chunk, setting changed and closing the file. A format reader returns true or false and stores channels, rate and bits only after FormatProblem accepts them, so a refusal still leaves the sound as it was. A chunk scanner holds the loop. File closing stays entirely in Load: the format reader just returns false, and Load closes the file and returns. That gives two places to close instead of three. The format reader takes the path only so the log line keeps its exact text. I am not changing how chunks are skipped. The scan still steps through bytes looking for tags rather than following chunk sizes, because changing that would change which files load.

A few details need care. The shared raw32 scratch value is used by the format reading, probably for the rate. The "fact" branch in the scanner also needs it, so the scanner gets its own local copy. The seek uses formatSize - kMinFormatChunk, which probably relies on FormatProblem having already rejected a too-small format size. It has to stay after a successful format read. The header file needs declarations for the two new private members, with comments saying what they do.

Tests should confirm the behaviour is unchanged. A non-PCM file returns false, logs nothing and keeps the old channels, rate and bits. A zero-channel or zero-bits file returns false with the log line and leaves the sound unchanged. A longer format chunk with extra-size bytes still finds its data. A "fact" chunk before "data" is read over correctly. changed is set only when the load succeeds.